The tests for `qvl image` are longer and less consistent than they need to be. They define their own PNG holder next to the shared test-image picture type, compare pixels in a hand-written loop, and spend a whole test on the rescaled case. The failure cases check different things each: only one confirms that stdout stays empty, and only one confirms that no PNG is written. I want the same behaviour covered more compactly, and every failure case held to the same checks, so that a regression in any of them is caught.

Today the file defines its own `Png` struct with width, height and a flat RGBA byte vector. `ReadPng` fills it through an out-parameter and returns a bool. The first test then walks all 8x4 positions, rebuilds a `testimg::Pixel` from four bytes and compares it with `p.at(x, y)`. The shared `testimg::Picture` already holds width, height and a pixel vector, and `testimg::Pixel` already has equality, since the loop uses it. The private struct adds nothing.

I'll have `ReadPng` return a `testimg::Picture` directly. It allocates the picture with `testimg::Blank(width, height)` and lets libpng decode straight into `p.px.data()`. This depends on a Picture's pixels being stored top row first as packed RGBA, four bytes each. That is probably how the type is laid out, because the current loop indexes the PNG buffer the same way, but I'll confirm it in the test-image helper before relying on it. On either libpng failure the function returns an empty Picture, so `w == 0` means "unreadable". One check on the size replaces the bool plus the separate width and height asserts. With that, the pixel check is a single `png.px == p.px`, and the size failure reports what it actually got.

The rescaled-BMP test shares setup with the first test and only asks two things. Is the printed size the file's 3x5, and is some PNG written? I'll fold it into the first test as a second run, writing to `odd.png` rather than `out.png` so it can't read the earlier output. The comment on backslash paths stays, since the `'C:\art\odd.bmp'` argument is still the only place that behaviour is exercised. For this case, a positive width from `ReadPng` is enough, because GLU's rescale makes the exact output size uninteresting here.

The failure test is where the real gap is. Each of the three cases (missing TGA, 32-bit BMP, unknown `.jpeg` extension) should give status 1, empty stdout, the reader's exact message or none, and no `out.png`. Right now only the TGA case checks stdout, and only the JPEG case checks the file. I'll put the cases in a table of file name and expected stderr and run the same four expectations over each, tagging all but the stderr one with the file name. None of the runs in that test succeeds, so checking that `out.png` doesn't exist after each one is meaningful and stays valid through the loop. The argument-error test gets the same treatment: a loop over the three bad argument strings, each expecting status 2, while the `--help` check is left alone.

A smaller point: `dir` can be initialised at its declaration from `testutil::TempDir("image")` instead of in `SetUp`. `TearDown` still removes it, and gtest builds a new fixture for each test, so every test still gets its own directory. I'll also tighten the comment on `ASAN_OPTIONS` and join the last two pieces of the command string onto one line. The sanitizer leak suppression itself has to stay, since stderr is compared exactly.

What the tests should pin down afterwards is the same as now, only more evenly. The output must match the TGA's pixels exactly, top row first. Stdout is the file's size even when the texture is rescaled, and stderr is empty on success. Every load failure gives status 1, empty stdout, the exact reader message and no PNG. Bad arguments give status 2.